The JSON writer sends every string, even a plain key, through the UTF-8 repair and escape path, and writes fixed-point numbers with printf, whose decimal point follows the C locale. Report output should stay byte-for-byte the same, with less work per value and no dependence on locale.

Today AppendJsonString always copies the text through AppendValidUtf8 into a temporary string and then escapes it. Almost every key and most values are plain printable ASCII, so that copy and scan is wasted work. JsonWriter::Fixed formats with snprintf "%.*f", which reads the C locale's decimal point. The CSV side is moving its shares and times off snprintf to std::to_chars for the same reason, so the two writers should agree. My plan is a quick check first. If every byte is between 0x20 and 0x7E and none is a quote or a backslash, I write the text between quotes as it is. Anything else, including DEL, control bytes and any non-ASCII byte, still takes the existing validate-and-escape path, so broken UTF-8 is still repaired.

For Fixed I use std::to_chars with chars_format::fixed and the requested precision. That rounds the exact binary value just as printf does, so 68.75 at one decimal still becomes 68.8 and 31.25 becomes 31.2. This file probably needs <charconv> included. The 64-byte buffer is generous for report figures, but a huge value with many decimals would fail in to_chars, and that case deserves a look. Tests should pin these fixed results and check that strings holding quotes, backslashes, control characters and multibyte text come out exactly as before.